The splash screen cannot advance on its own. Buttons only press on a mouse click or on Enter/Space while focused, so a splash screen with no focusable element stays on screen forever, and the shipped menus cannot be reached. Menu data needs two more ways to press a button. With "Any Key" set, the first key or mouse-button press fires it. With "Press After" set to some seconds of game time, it fires by itself. Either way it should fire only once. Paused time should not count toward the delay, and a negative or non-finite delay in the data should be rejected when it loads.

Right now SystemButton reacts in two places. On a key message, OnKey arms a button on a first-mouse-button press under the cursor and runs it on release, or runs the focused button on Enter/Space. On Update, it only refreshes hover. Nothing counts time, and nothing accepts an arbitrary key. I'll add the behaviour to ComponentButton rather than create a separate splash system, because the button already owns its action list (change state, trigger, visibility). A splash entry then just uses the same "Actions" with an extra field.

from_json reads "Any Key" and "Press After". Probably the defaults stay when these keys are absent. The delay must be finite and not negative, otherwise the load throws a json other_error naming the field. Each button gets runtime fields for elapsed time and a fired flag, so each fires at most once. On Update, Tick adds the message's dt to each unfired timed button up to the first one that is due, so zero-dt frames add nothing. Tick returns the first button that is due rather than pressing it inside the loop. Press can change or destroy state, which probably alters the component map mid-iteration, so the press happens only after the loop ends. In OnKey, any pressed action, including mouse buttons, fires the first unfired any-key button and then returns, so the same press does not also go down the click path. Releases are ignored.

The game roster also has to enable SystemButton, SystemUIElement, SystemSlider and SystemAnimation, or none of this runs in the real game. The unit test should check several cases:
- a 2.0 s timer has not fired after 15 frames of 0.125 s;
- extra 0.0 dt frames change nothing;
- a mouse release fires nothing;
- a mouse press fires the any-key button once, and a later letter key does not fire it again;
- the timed one fires next, in that order.

A content test should also show the shipped splash reaching MainMenu within 20 frames of 0.125 s.